When the main window is hidden and the tray icon isn't blinking, the clock still wakes every ten seconds. It does this only so that a suspend or a change to the clock makes chimes and alarms late by a few seconds at most. The clock should sleep until the turn of the minute. It should wake at once when the wall clock jumps, and keep the ten-second fallback where the system can't report such jumps.

Right now pausareloj returns 1000 while the seconds are visible. Otherwise it waits to the next multiple of ten seconds plus kMargenReloj. Those ten-second wakes exist only to catch a clock set by hand or the end of a suspend, because the minute itself is all that matters for chimes and alarms. I want a watcher object that TForm1 holds as a pointer, vigiareloj, and that emits a signal when the wall clock jumps. Timer1Timer creates it lazily and connects it so an active Timer1 restarts at 0. pausareloj uses a step of 60 when the watcher vigila(), else 10.

A wait of up to a minute on a coarse timer may fire early, which costs a second wake just before the turn. So Rearranque sets PreciseTimer when the wait is longer than 1000 + kMargenReloj. Tests must pin three things: the hidden clock ticks once a minute with a precise timer; a jump fires a due alarm at once; after reading, the interval runs to the minute.